When a project sets InstallScope to user, the packager still builds an installer even if the registry list contains values under HKEY_LOCAL_MACHINE. A per-user installation runs without administrator rights, so those writes fail on the user's machine. The build should refuse such a project. The error should point at the offending RegList entry and name the key and value, so the author can move it to the current user's hive. Separately, the project checks need a reusable test that a version string is well formed.

CheckProjectValues runs a series of per-document checks: addresses, language and installed names. Each reports through doc.Fail against the XML node that caused the problem, which gives the author a file and line. Nothing today compares the install scope with the registry roots. A per-user installer carrying rrkLocalMachine entries therefore builds cleanly and only fails at install time, when it is too late. I'll add CheckScope beside the other checks. It returns at once unless InstallScope is isUser, so isEither is left alone. It then walks script.RegList in step with doc.Items("RegList"), indexing the nodes by the same position, and fails on the RootKey attribute. The message names HKEY_LOCAL_MACHINE, the subkey and the quoted value name, and tells the author to use rrkCurrentUser. This index pairing assumes the loaded list and the XML items match one to one, which is probably true for how the project is read, but it is worth confirming.

I'll also add VersionProblem, which returns an empty string for a valid or empty version and a rule text otherwise. A valid version is one to four dot-separated parts, each a non-empty run of digits of at most five characters and at most 65535. The five-character limit keeps the accumulated number within uint32_t. Empty parts, such as a leading dot, a trailing dot or two dots together, are rejected. Callers that report version faults still need wiring up elsewhere.

The test should build a per-user project with an HKLM value and expect the build to fail, with the project file name and the text "HKEY_LOCAL_MACHINE\Software\Plain value \"Path\"" in the message. Switching that entry to rrkCurrentUser should get past this check.